The recovery command tests define their own progress observer that cancels a command at the first matching progress report. Other engine tests need the same way to stop a command mid-run. Make this helper available to all tests so each suite stops writing its own copy.

Right now `CancelAt` lives in the anonymous namespace of this recovery test file. It is a `ProgressObserver` that holds a `CancelToken&` and a predicate over `ProgressReport`. It calls `token_.cancel()` whenever the predicate matches. Because it is file-local, any other suite that wants to cancel at a given progress point has to copy it. Copies tend to drift apart, for example when one of them changes to cancel only once.

I'll move the class unchanged into a shared test-support header, `tests/support/cancel_at.h`. It will sit in the `sundrel::testing` namespace so existing call sites here still compile without edits. Here I only delete the local definition and include the new header. The `<functional>` include, if this file kept it only for `std::function`, may now be unused and is worth checking. The new header must bring in the engine's progress and cancel types itself. Behaviour stays the same, so the existing recovery tests are the check: they should still cancel at the same reports and pass as before.